The minimap chapter's closed-map check is flaky. After the map picture closes, it requires zero pixels of the demo map picture colour in the region. But the world behind can happen to show a few such pixels, depending on the view. The test should tell open from closed reliably without failing on incidental scenery.

Today the chapter counts pixels near QuorTools::kDemoMapPictureColour inside the square region from region.left, region.top to left and top plus side. With the map open it expects at least side * side / 2 of them. With the capture "minimap-closed" it expects exactly 0. The open check is sound because the picture covers over half the region. The closed check assumes the world behind never contains anything close to that colour, and that is not something the chapter controls. Where the view happens to fall, a few terrain or object pixels can match.

I'll loosen the closed check to an upper bound, EXPECT_LT with side * side / 8. That is well below the open threshold, so a picture still drawn would fail. Stray world pixels would pass. I'll also add a comment saying why the closed state isn't zero. Turning the view so nothing matching is on screen would only hide the assumption, so I'll avoid that.